When the CLI writes an ns script for a network, each UDP Poisson source comes out as ns's Exponential on/off source. It sends at rate_ while on and then sits idle for exponential times, so it offers only about half its nominal rate. That makes ns runs disagree with the model. Users want an opt-in `--poisson` switch on the ns-script command that makes these sources truly Poisson at their configured rate. Without the switch, the script should stay as it is today.

The ns-script command opens the network, fills NSScriptOptions (title, script path, start delay, seed) and builds the script. Each traffic class emits its own text through GetNSScript. For a constant Poisson class that text is an on/off Exponential source, which offers roughly r/2. I add a `--poisson` flag to the Args struct and copy it into options.poissonSources. The builder then appends extra lines for every CConstPoissonClass: burst_time_ 0 so each burst is one packet, idle_time_ 1/rate, and a huge rate_ so the packet goes out at once. That gives exponentially spaced arrivals at rate r. I prefer this to rewriting the class's own GetNSScript, because the default script is left untouched and the change stays opt-in. A zero rate needs a guard so it never divides by zero; in that case I use a very long idle time.

While I'm in this file, the local OpenNetwork helper should go. The run commands now call a shared OpenNetwork too, so this command will use that one, which probably lives in a common CLI header; I still need to confirm it is reachable from here. A test should check two things: with the flag set, the script for a Poisson class contains the three lines with idle time 1/rate, and without the flag the output is unchanged.